Attachments added to a stored bill only record the path of the file the user picked. If that file is later moved or deleted, the attachment is lost. If the user cancels the name question for a file, that file is silently left out. The pane's Export button only reports that it is not available in this version. Added files should be copied into the picture folder, and a cancelled name should fall back to the file's own name. Adding the same file twice should keep both under distinct names. Export should write the attachment list through the usual export dialog.

Today the ADD button of the attachment pane writes a row into JXC_IOCKFJ that holds the bill's ObjID, a display name and the path the user chose. That path points wherever the original file lives. When a second file is chosen and its name question is cancelled, that file gets no row at all. The Export button sits in the same table of "not in this version" buttons as Design and only puts a note in the status bar. The existing test pins all of this: it expects a single row pointing at the original scan.png and only two list entries, and it has an explicit case for the export note.

The need comes from how attachments are used. A bill outlives the folder the user happened to pick a scan from, and a row that names someone's download folder breaks as soon as that file is tidied away. Copying into gDftPathPhoto keeps the attachment with the program's data. Dropping a file because its name prompt was dismissed surprises users, since they did choose it. Falling back to the file's base name ("note" from note.txt) keeps it in the list under a sensible label.

Copying brings a collision question. If the target name is already taken in the picture folder, I must not overwrite an existing attachment that another row points at. So I pick a free name by adding a numeric suffix before the extension, which gives note_1.txt for the second copy of note.txt. The stored path uses native separators, matching how the rows are compared. Opening goes through the shell handler with the copy's path. The folder may not exist yet, which it won't in a fresh temporary directory, so it has to be created before the copy. I also keep the "file is gone" message. It now names the copy's path, because that is what the row holds.

For Export I route through mdlIO's export dialog rather than writing a CSV by hand. That way the user gets the same choice of kind and destination as everywhere else, plus the usual offer to open the folder afterwards. The caption is the bill code followed by 附件. The export has a header ending in 名称,文件路径 and one line per file giving its name and where it lies. With Export implemented, its "not in this version" case leaves the table. Design stays there with its note.

The test changes follow from this. It points gDftPathPhoto at an Image subfolder of the temporary directory and restores it on exit with a small scoped guard. It then checks the rows against the copies: both files are present after the first ADD, and a third row for note_1.txt appears after adding note again. The list count goes from 2 to 3, and the second item reads "note" instead of "note.txt". Removing the copy, not the original, drives the missing-file message. The rename/delete cases now start from 3 and end at 2, and a reopened bill shows 2 attachments.

The export check installs a chooser through SetExportChooser that records the caption and picks a CSV path with kind 2. It answers No to the open-folder question and asserts that no question is left pending. It then reads the file, splitting on \r?\n so Windows line ends don't matter. It expects the header plus two data lines, one containing 发票扫描件 and one containing note.txt, each followed by a path. Whether those lines should carry the stored copy's path or the original location still needs a look against the writer. The chooser must be cleared afterwards so other tests get the real dialog.